The program offers to create SQDB.DB with the standard dictionary only when it starts in the user's home folder and no file exists. A folder given on the command line, or one holding a 0-byte or table-less SQDB.DB, just ends in the missing-dictionary error. Any working folder whose database is missing or empty should be offered the standard dictionary.

Right now, WorkingFolder::prepare enters the folder, takes the lock, and then calls offerNewDatabase. That offer returns early unless line.folder is CommandLine::Folder::Home and QFileInfo::exists reports no SQDB.DB. So a FOLDER argument never gets the offer, and neither does a file that exists but is empty. The decision hangs on how the folder was chosen, when it should hang on what the database holds. I am moving the offer out of startup and into the window's first activation, which probably opens the database and can tell when it has no tables. prepare is left with entering the folder and taking the lock, offerNewDatabase goes away along with its kDatabase and StandardDictionary dependencies, and the header comment changes to match.

Edge cases: a database with any table, even an unrelated one, must never be touched. On "no", a file this start created must be removed again so the next start asks again. The usage text moves the line about asking so it reads as general rather than --home only. Window fixtures that expect the missing-dictionary error now have to decline the offer first. Tests should cover no file, 0 bytes, and no table with both yes and no, plus an other-table database that is never asked.